A listing of DOS lines stored through the extended path costs memory it should not. Such a line tells nothing beyond its format: no target, owner, group, facts, second or UTC flag. Yet every such row gets a full extras slot only to record the format, so an all-DOS table allocates a whole extras array of near-empty records. Rows whose extras carry nothing but the format should need no slot. The format must still read back correctly through Extras(), and it must survive copying, merging and replacing. The slot layout seen through the C header must stay consistent.

Today the format of an extended entry lives in StoredExtras. PlaceExtras writes it and Extras() reads it back from the slot. A row beyond extras_.Size() reads a default RowExtras, which means format unknown. So the only way for a row to keep its format is to own a slot. AppendUsual refuses to go on unless extras_.TakesNext(added) holds. AppendWithExtras always reserves and puts a slot, and its comment promises that a row is never without one. A DOS listing therefore pays a StoredExtras per row just to say "dos".

The fix I want is to move the format into the row itself. EntryRow gains a format field after dateBits, and the header's StoredRow mirrors it so the offsetof asserts still hold. StoredExtras drops its format, and kNoExtras loses that member. Once the format sits in the row, a row whose extras are otherwise default has nothing left for a slot to hold. Write sets row.format from entry.extras.format when extras are given and to unknown otherwise. Extras(index, row) starts from row.format and returns that when the index has no slot. I could have kept the format in the slot and taught Extras to read a separate bitmap. That adds a second structure, though, and the row has room for a byte in a layout already shared with the header.

Slots stay dense from zero, with ExtrasCount() a prefix. So a plain row must still take a slot when TakesNext says the slots reach it. Otherwise a later rich row would leave a gap that has to be filled. I add a static Plain(extras, textBytes) that defers to StoredExtras::Plain with the text byte count, the second and utc. In AppendUsual the condition becomes: take the slot if TakesNext, else go on only if Plain, else fall back. AppendWithExtras computes the same rule and skips both Reserve and PutExtras when no slot is due. AppendUsual still checks a padded entry and returns false; the padded plain row goes down the general path instead.

Elsewhere the format has to follow the row. Merge copies newer.format into the stored row. Replace sets row.format from the extras it gets, or unknown without them, so ClearExtras no longer needs to touch the format; I note that in its comment. CopyRowsTo matters most. It used to pass extras only when i < extras_.Size(), so a slotless DOS row would turn classic in the rest table. Instead it must count a row as extended when it has a slot or when row.format is not unknown. The header-side reader probably needs to take the format from the row too; I still need to look at that reader.

Edge cases: a table of only plain rows should end with ExtrasCount() at zero while every row reads dos. A table that has slots already keeps giving plain rows slots, so no gap appears. A rich row after plain slotless rows goes through AppendWithExtras, whose Reserve(added + 1) is meant to fill slots for the rows before it. A classic row must read unknown whether or not it has a slot.

The shaped-table test should cover three kinds of row: classic, plain and rich. Now and then a plain row gets a padBeforeName so it takes the general path, and each name is a substring view rather than a whole string. The test checks the format of every row through Extras() and the slot contents below ExtrasCount(). It should also split such a table at various fronts, so CopyRowsTo is exercised with slotless extended rows.